The shadow and drag code for the XYZ center line picks the start or end sphere handle with the same inline ternary in several places. I want that choice written once and shared, so the places agree and a future change touches only one spot. Behaviour must stay the same.

In CenterLineXYZShadow, HandleDragStop and IsNegativeExtention each look up the end point's position by writing `atStart ? Handle::StartSphere : Handle::EndSphere` and passing the result to `HandleSet(*this).PositionOf`. The point-drag struct does the same. The `detail` namespace already has small handle helpers such as IsExtensionArrow, so the natural home is a constexpr function there that maps the bool to the sphere handle, next to the DraggerRow definition. Each call site then becomes one line. I could keep a local lambda in each file, but that would still leave the duplication across files.

Nothing should change at runtime. The helper returns exactly what the ternary returned, and `row->atStart` and `pickedDragger == StartExtensionDragger` feed in unchanged. A tiny test can pin `EndSphereOf(true)` to StartSphere and `EndSphereOf(false)` to EndSphere. The existing drag-stop and negative-extension tests should pass as they are. I'll also check for any other copies of that ternary.